Marking an upload's batches as synced is slow on a large ledger because every batch rewrites the whole file, so the cost grows with ledger size times batch count. I want each accepted batch recorded cheaply and durably as soon as the server accepts it, with the ledger rewritten about once per run. If a run is killed, every batch it had already reported stays synced and no line is lost. A line that changed after it was sent, such as one that later gained an attestation, must stay pending so the new version is uploaded.

Today `_mark_synced` takes a JSON array of ledger entries and rewrites the ledger, flipping the matching lines to synced and keeping every other line's bytes. An upload calls it once per batch, so a run over a large backlog rewrites the whole file many times. The matching is by commit, which has a second problem. If a line is replaced between sending and marking, for example by `_replace_log_entry` attaching an attestation, the new line gets marked synced even though the server never saw it.

My plan is to split marking into two steps. Each batch appends a record to a journal under `.platform` beside the ledger. A fold then applies the journal in one rewrite and removes it. The journal is just a file append, so a batch is durable once its mark returns and costs almost nothing. Each record stores the commit plus an identity of the exact line that was sent, not just the commit. A line only counts as synced if its current text still matches that identity, so a replaced line stays pending before the fold and after it. I considered buffering the marks in memory and rewriting once at the end, but then a killed run would forget batches the server had already accepted. I also considered keeping the per-batch rewrite but matching on identity. That fixes correctness but not cost.

Readers have to change too. `read_attestation_log` and `count_attestation_log` need to take unfolded journal records into account. Otherwise the uploaded count would fall back right after a batch is marked and only recover at the fold. The journal can also be torn or contain junk: a half-written last line, a truncated commit, or text that is not a valid identity. Such a record must mark nothing and must not stop the rest of the journal from being read. The fold must leave a line alone if its identity no longer matches, and it must not lose lines appended concurrently. It should still go through the same temporary-file rewrite, so a failed write leaves the ledger untouched and no temporary file behind.

In this test file, the tests that care only about the old rewrite behaviour still pass a JSON batch. I will give them a small helper in a testing namespace that journals and folds in one call. That covers the byte-preserving test, the no-commit test, which must still leave the ledger's contents and mtime unchanged, and the merge-cut-short test. The failed-rewrite test now needs to journal 200 lines first and then run the fold under the file-size limit, because the fold is now the rewrite. The concurrency marker should work the way an upload does: build a batch of commit and identity pairs, journal it, fold every third round, and fold once more before exiting so the final check sees a folded ledger.

I will add a test that journals two of three lines and then appends a foreign record and a torn one for the third. The uploaded count should be 2 before the fold. After the second line is upgraded, the count should drop to 1 and the upgraded line should read as pending with its new summary. That must hold for both the full read and the count. After the fold, the journal should be gone, the ledger bytes should differ from before the fold, and the second and third commits should still be pending in order.

Elsewhere, the ledger_ops helper needs a batch-by-batch mode, and a crash trial should kill it at random points. Each time, the ledger should be either the old or the new text, every reported commit should stay marked, and a rerun should finish and remove the journal. The benchmark's description also needs updating.